The benchmark suite measures the emulated modules only when their guests run inside the benchmark's own process. That is not how panelhost runs them now. Every panelhost command runs each emulated module's guest in a sandboxed worker process. Because of that, the numbers say nothing about what the worker boundary costs per call, per frame or per load.

I want the same calls, frame and load measurements taken with the guests in workers, next to the existing native and in-process emulated runs. Then tools/bench can report how much the worker costs over in-process emulation.

Today the benchmark has two builds, Native and Emulated. module_file picks the native module from bench::module_dir() for Native, and the shipped .gau file for anything else. The registration loop in main walks the pairs "native" and "emulated". For each, it registers calls/value, calls/mouse and the other per-build benchmarks, with frame/full registered by hand for native and emulated. Each benchmark function builds a Calls, a RunningPanel or a PanelSession directly. Nothing says where an emulated guest runs, so it falls back to whatever the emulated module loader defaults to. From the loader code, that default is an InProcessGuest when no guest link maker is set.

panelhost itself now calls host::worker::use_workers with its own executable at startup. So the numbers the benchmark prints describe a setup no real command uses any more. I add a third build, Worker. It loads the same shipped .gau files as Emulated, so module_file needs no change: the non-native branch already covers it. What differs is only where the guest runs.

The choice of guest is process-wide state, a maker held behind a mutex that is read when a module is loaded. So the benchmark has to set it before anything is loaded and clear it afterwards. Otherwise a worker benchmark would leak workers into the next emulated or native run. I use a small RAII guard, GuestChoice, constructed at the top of time_calls, frame_update, frame_full and load, before the Calls, RunningPanel or session is built.

For Worker the guard calls use_workers with program set to PANELHOST. That is presumably a compile definition giving the path of the panelhost binary. It is needed because the benchmark binary is not panelhost and cannot answer the worker request itself, so "/proc/self/exe" would be wrong here. The CMake side has to provide that definition and build panelhost with worker support before the benchmark. For every other build the guard clears the maker to nullptr, so Emulated really runs in-process even if a previous benchmark left something set. The destructor clears it again in all cases. Declaring the guard before the panel matters: locals are destroyed in reverse order, so modules unload while their worker maker is still in place, and the maker is reset only afterwards.

In time_calls the guard must come after standin::reset and add_window, but before Calls loads the modules. The load benchmark is interesting, because each iteration loads and unloads both modules. With workers, that means starting and stopping worker processes each round, which is exactly the cost worth seeing. frame/full/worker is registered alongside the other two, since render happens in the host and only the update side crosses into the worker.

The header comment also needs updating: the new worker column, what "emulated" and "worker" mean, and the worker/emulated ratio that tools/bench should print. tools/bench itself probably needs a look to add that ratio. There is no test as such. The check is that the benchmark registers the worker variants, that they report the same "calls" and "gauges" counters as the emulated runs, and that running the emulated benchmarks after the worker ones still gives in-process timings. That last point shows the guard resets the choice.